The parameterised fit-text test cases in this test file do not follow the project's formatting style. Each case is written on one or two very long lines that run past the column limit, so the file fails the formatting check and is hard to read and review. Other test sources have the same problem. I want this file reformatted to the project style, with the long cases broken across lines. Every case must keep its name, its two features and its six expected strings exactly as they are, so that test names and behaviour do not change.

The `FitTextsTest` suite is instantiated under the name `Kinds` with `::testing::Values` holding eight `FitCase` entries: "H7g6", "H7h6", "H7k6", "H7p6", "line", "JS7js6", "25and30" and "tiny". Each entry packs its name, the hole feature, the shaft feature and a braced list of six expected strings into two lines, and sometimes three. With the repeated `FitFeature(FeatureKind::Shaft, ...)` calls and the Japanese captions such as "最大すきま ：", these lines run well past the column limit. A formatter run will therefore reflow the file, and the check fails until the source matches what the formatter produces.

The fix is purely about layout. I let the project's formatter set the shape and do not hand-pick one. Once an entry is too long, the formatter puts each `FitCase` argument on its own line: name, hole, shaft, then the expected-string list. That list wraps onto a second line when it is still too long. The `Values(` call then opens with its first entry on the same line, and the later entries align under it. I could instead keep each case on one line and silence the formatter around the block. That leaves a special case in the file and hides future drift, so I prefer to accept the standard layout even though the list becomes taller.

The contents of each case must not change, and this needs most of the care. The expected strings hold full-width characters and deliberate spacing, for example the full-width colon after the captions and the "＜すきま＞ )" and "＜しめしろ＞ )" endings. Wrapping may only happen between string literals, never inside one, and no space inside a literal may be added or dropped. Otherwise the byte-for-byte comparison breaks. The line widths of multibyte text are measured by the tool, so I don't try to count them myself. I also check that the explanatory comments stay attached to the case they describe: the clearance-fit note for H7h6, the interference note for "line", the negative-zero note for JS7js6, the note on different basic sizes, and the exponent-form note for "tiny".

Other test sources get the same treatment. In the feature-text file, the `Row40` rows now span lines, though the short `Free("", "")` row still fits and stays on one line. The tiny helpers `Fit`, `General` and `Free` now get bodies on lines of their own. Those edits are the same kind of mechanical change, and I keep each file's content the same. I also need to see whether any new sources added at the same time, such as the report and main-model code, are already formatted, so that the check passes across the whole tree. That still needs a look, file by file.

The naming lambda after the values is unchanged. It returns `info.param.name`, so the generated test names stay `Kinds/FitTextsTest.*/H7g6` and so on. Nothing that filters or reports by test name is affected. The `EvaluateFit` test that follows the suite is untouched.

For verification, no new assertion is needed, because the claim is that nothing changes. The suite should still list the same eight instances under the same names, and every expected string should still match. Running the formatter check over the file a second time should produce no further edits. That shows the new layout is stable and will not keep shifting on later runs.